The head table's fixed-layout fields are currently handled three separate times: in read, in write and in the profile output. Adding a field or reordering one means editing all three and keeping them in step, and drift between them corrupts round trips or profiles. Each field's order and form should be stated in a single place.

Today TT_head declares read, write and writeProfile out of line. read and write each return 54, and writeProfile emits one "label=value" line per field, with created and modified shown as 8 raw bytes in 16 hex digits. The same field list is therefore written out three times. The name, OS/2 and PANOSE tables have the same duplication, and they are moving to a shared fields header. So I give TT_head one fields(FieldVisitor&) that lists the members in file order, along with the form of each profile line. read, write and writeProfile then become inline calls to ReadFields, WriteFields and ShowFields with FieldText::LINES. writeProfile still returns 1.

I prefer this to a shared helper inside head alone because the same visitor serves every fixed table, so counting, reading and writing cannot drift apart. The fields() list in the source file has to carry the hex form for created and modified so the profile text stays the same. The existing profile test pins that output. A new test should check that ReadFields, FieldBytes and WriteFields all agree on TT_head::SIZE, and that writing gives back the bytes that were read.